Several lines in the test sources run past the column limit that the project's formatter enforces. One example is the expected greeting check in the run-command tests, and another is the register setup for the form and label window test. These files should be reformatted to that limit so a formatting check passes cleanly. No test should change in meaning.

The test files hold some long single-line statements. In this file there are two. The first is the EXPECT_EQ that compares the console's initial lines with the "Trel Default Output console" greeting. The second is the exec call in Windows.MakeFormAndLabelFromTheRegisters, whose list of register assignments is wrapped at a point the formatter would not choose. The other test files have the same problem with long EXPECT_EQ calls, loops and lambdas, so the whole test tree needs the same treatment in one pass.

I am only rewrapping, and I will do it the way the formatter would. When the call fits after a break, the argument moves to its own line aligned under the first argument. When a brace list is too long, it is refilled up to the limit. I will not hand-tune the breaks, because the next formatter run would undo them. The main risk is changing a string or the order of elements while reflowing, for example when moving "RG3:=20" to the next line. I need to keep every literal and its order exactly as it is. The proof is that every test still passes unchanged and that running the formatter over the file afterwards leaves it untouched.